The failure details in the extraction report show the tool's last error lines raw. When those lines contain file paths with unusual characters, they can render incorrectly or confusingly. Every path in the details should be shown the same readable way as the job's own file path.

In runWithFailures, each failed job's detail block passes the file path through FileName::forDisplay. The failure text follows it. The lastErrorLines are then appended verbatim with a newline join, and only when the list is non-empty. Those lines often echo file names, so any characters that forDisplay normally sanitises get through untouched. I'll build a QStringList from the display path and the failure text, add each error line after passing it through FileName::forDisplay, and join with newlines. That drops the ternary. An empty lastErrorLines simply contributes nothing, so the block still ends at the failure text with no stray trailing newline. I'm assuming forDisplay behaves sensibly on whole lines, not just bare paths; I should check that it leaves ordinary error text readable.

This logic has no coverage in the test runner yet, so I'm registering ReportTextTest there, alongside SettingsTest, which also needs an entry. The test should pin down that error lines containing awkward characters come out in display form. It should also check that a failure with no error lines yields exactly the path and the failure text.